Decoding a document that holds many objects of the same layout, such as an array of records, is slower than it should be. Today every resulting Python dict is built by inserting each key one by one, and each insert looks its key up again, even though all the dicts of one layout share the same keys in the same order. Dicts of a repeated layout should be built faster. The result must stay exactly the same: the same keys, order, values, reference counts and garbage-collector tracking. Interpreters where the faster way is not possible must keep working as before.

Right now `PythonMaker::dict` takes the top `count` values off the stack and creates a dict sized for `members.size()`. It then inserts each member's key with its cached hash. When every field has its own key, it drops its references to the values afterward. When a field name repeats, the values that no dict took go into `dropped_`. The key hashes come from `PyObject_Hash` in `KeyTable::fill`. So a thousand records with one plan cost a thousand rounds of per-key inserts, and each insert probes the table.

Those dicts end up identical except for their values. Copying a finished dict with `PyDict_Copy` moves its table in one block: keys, cached hashes and index. Overwriting the copy's values in place then skips all the lookups. That is the job of the helper in the compat layer. It accepts only a copy laid out as expected: no split values, `nentries` and `ma_used` equal to the count, and a unicode or general keys kind. Otherwise it returns null with no exception. It only fills a copy in place where `DICT_SHAPES` holds, which excludes free-threaded builds and versions outside its range. The shape has to be a dict built purely by inserts, with `members.size() == count` and member i taking field i. Only then do the values, in field order, line up with the keys in order. Below three keys, inserting costs no more than copying, so `MIN_SHAPE_KEYS` is 3.

I don't want to keep a shape from the very first dict of a plan. Many small documents meet each plan once, and holding a shape costs an extra reference and a `dropped_` entry for nothing. So the note moves from first dict, to second dict, to shape or no-shape, and copies start from the third dict. I store the note per plan in the walk's `ObjectPlan` as a `uintptr_t` the maker owns. 0, 1 and 2 are sentinels, since no dict lives at those addresses. Any larger value is the shape dict itself. This keeps the walk independent of the maker. `TreeMaker` just takes and ignores the parameter, and the plan resets `shape` to 0 when it is prepared. The protocol comment in the walk header needs to describe the new argument.

Failure handling needs care. If the copy fails with an exception set, the values are still on the stack, and I go through `panic_after_failed_call("dict")`. If it returns null with no exception, I set the note to `NO_SHAPE` and fall through to the insert path, which still owns the references. On success, `stack_.forget(count)` and pushing the copy hand every value to it. The shape stays alive until the end of the call through `dropped_`. I push it there before `Py_INCREF`, so a failed push leaves no stray reference. The copy must be tracked by the collector exactly when an insert would have tracked it.

Along the way I'm trimming other per-call costs. On 3.12 only, `str_hash` reads or fills the str's cached hash directly. The key slots and the per-dictionary string array get `zero_fill` instead of resize or assign, since empty means null. Outside this file, the string dictionary gets a lower load factor and grows faster while small, and the payload buffer grows fourfold below a megabyte.

Tests should cover several cases. An array of many records with three or more keys must decode to dicts equal to, and in the same key order as, the old insert-built ones, including the first, second and third record and later ones. Records with two keys, with repeated field names, and with members not in field order must still come out right. `gc.is_tracked` must match insert-built dicts for records holding only scalars and for records holding lists or dicts. Reference counts of values and of the shape must return to baseline after the call, including across repeated calls. The results must be the same on interpreters where shapes are off.